When a settings dialog's OK or Apply goes to the NAS and the connection to the server program fails, the user gets an error message. But the dialog still acts as if the settings were applied. OK closes the dialog and discards what the user set. In the 3.0 dialog, the engine choices are also marked as sent. The dialog should instead stay open after a failed connection, still holding the user's settings and engine choices, so the user can send them again without redoing the edits.

Today `Collect` in the V3 dialog returns nothing. It saves the pages into `m_Block`, builds a `V3SettingsRequest`, and calls `SendRequest`. If the search stays enabled, `CollectEngineChoices` takes the engine rows into the dialog's copy, `m_Engines`. After that, `Collect` always resets `m_Engines.m_nChanged` to 0. The OK handler then ends the modal dialog no matter what happened. The settings command apparently already tells the user when the connection failed the apply. Nothing passes that outcome back to the dialog, so the dialog cannot tell a failed connection from a success.

I want the apply to return a result. `SendRequest` and the static `Apply` overloads will pass on what `ApplyV2Settings`/`ApplyV3Settings` answer. The settings command will answer a shared sentinel when the connection failed. That sentinel is the existing add-task "not carried out" value, generalised to `kRequestNotCarriedOut`. `Collect` then returns a `uint32_t`, and OK returns early on the sentinel, the same way it does for a failed `CheckNumberEdits`. The older dialog's `ApplySettings` gets the same treatment, for both OK and Apply. There, Apply also keeps its button enabled when the connection fails.

One point is subtle. `CollectEngineChoices` probably writes the checked state into `m_Engines` as it builds the request. A failed send would then leave the copy looking already sent. So I snapshot each engine's `checked` value (null entries count as 0) and `m_nChanged` before collecting. On failure I restore both and return before resetting the counter and before `UpdateEngineTab`. Any other value counts as applied, as before. Tests should check three things: after a connection failure on OK, the dialog stays open and `m_Engines` keeps its prior checks and change count; on success, the counter is cleared; and an ordinary IPC error still closes the dialog.